Leaving a cell in the Slope Stability tables wrongly refuses text that is never meant to be a number. A load's orientation, a fill's material name, a point's label or a header row can be reset just because the text does not parse as a number. Only the numeric cells should be checked: coordinates, load positions and intensities, and fill weights, cohesion and friction angle.

The load-orientation popup also needs to become a small list window, opened at the clicked cell and kept on screen. After a choice, or a cancel, the keyboard should go straight back to the load table so the user can keep typing.

Today `SlopeCellLeft` takes any cell of any slope table that is left. If the text is not empty and `TryTextToFloat` cannot read it, the model's value is written back. That is right for a coordinate. It is wrong for the load table's orientation column, for non-numeric fill columns such as the material, and for header rows, because a perfectly valid word gets treated as a typing error. The cause is simple: the check never asks which cell it is looking at.

I'll decide up front whether the cell holds a number and return early when it doesn't.

For `sGRDSlopeCoordinates` that means only `kPointX` and `kPointY` from row 1 down. For `SGRSlopePhreaticCoordinates` it means every column from row 2. For `SGRSurfaceLoads` it means row 2 onward, columns from `load_grid::XLeft`, leaving out `load_grid::Orientation`. For `SGFillMaterials` it means row 2 onward, but only the unit weight, saturated unit weight, cohesion and friction angle columns. The bounds matter: the row limits keep the header rows out, and the loads rule must exclude the orientation column even though it lies inside the numeric range. I'd rather list the numeric cells per table than list the text cells, so that any column added later is left alone by default and not refused by mistake.

`ChooseLoadOrientation` currently builds a `QMenu` from the combo's items and runs `menu.exec`. I want a small modal list window instead, shown through `platform::ExecModal`, so the chooser behaves like the program's other dialogs and a test can answer it by window name.

The placement logic stays the same: map the click to global coordinates, and if the chooser would pass the screen's bottom less 10, lift it. It will now use the dialog's `height()` rather than the menu's size hint, and the dialog is moved there before it opens. The table is still disabled while the chooser is open and re-enabled afterwards.

Once the chooser closes, I call `activateWindow()` and give `SGRSurfaceLoads` focus, so typing continues in the table. The chosen index is checked against the combo's count. Anything out of range, including a cancel, returns -1. Otherwise the combo is set and `CBSlopeLoadOrientationClick` runs exactly as before. The `QMenu` include goes, and the new form's header comes in. The header declaration of `ChooseLoadOrientation` keeps its signature, so callers don't change.

Tests should check several things:
- Typing a non-number into a coordinate is refused when the cell is left, and the cell shows the point again.
- Text left in the orientation or material columns survives leaving the cell.
- A minus sign typed alone is waited for rather than rejected.
- The orientation chooser opens with the six items; clicking one sets the load's orientation.
- After the chooser closes, keystrokes reach the load table.